The main menu's "Soğuk Tel Çekme" and "Soğuk Haddeleme" buttons lead nowhere. Only the hoist-related forms can be opened today. Users need the cold wire drawing and cold sheet rolling calculation forms to open from the menu so they can compute drive power and speed for those machines.

Today registerAllForms registers a factory only for Form10 (the locator), Form1 (the hoist) and Form17 (brake selection), plus whatever comes before those. The menu entries for wire drawing and sheet rolling point at Form7 and Form8. With nothing registered under those names, the app has nothing to build when those buttons are used. Once the two form classes exist, the fix is to register them under the names the menu already uses, "Form7" and "Form8", with the same lambda-returning-unique_ptr pattern as the other forms. I'm keeping the menu's existing form names rather than inventing new ones.

Other pieces need to change alongside this. The menu's Form8 entry needs its focus target set to "Combo2", as Form7's probably already is. The navigation test's expected enabled set widens to include Command6 and Command7. Each new form needs tests that pin its name, caption, size, labels, default entries, that Combo2 gets initial focus, and the reference results.